Sending systems to the scanner ends with "Done" even when the scanner kept only part of what was sent. Replies to the settings, group quick-key and status writes are never checked, so a refused or unanswered write goes unnoticed. Trunk frequencies are still created and written, although the scanner's command set gives no way to write them. What was skipped is recorded only as loose text in the log. The send should check every reply and stop sending trunk frequencies. It should end with "Done" only when everything was stored. Otherwise it should say how many records were not stored and list each one by system, group, line and frequency, so the user knows what to fix.

Right now the sender's `write` helper sends a command such as "SIN", "QGL" or the system quick-key status, waits for the reply word and logs a timeout mark, and does nothing more. An "ERR", a "-1" or an "NG" from the scanner looks the same as success. Creates are already asked again, five times in all, and full memory stops the send. But when a group is not created, all that is kept is a plain sentence in `SendResult::not_sent`, like "System \"Police\", group \"Dispatch\": the group was not created.". The window appends these to the log with a "not sent: " prefix. Nothing tells the user at the end that the scanner holds less than they sent. Trunk frequencies go out as well: `snapshot_of` fills `trunk_frequencies`, and the sender creates them with "ATF" before the groups. Since the command set cannot write their values, this only uses up the scanner's record slots.

So I will drop trunk frequencies from the send completely. That means removing the field from `SendSystem`, the loop in `snapshot_of`, the sending step in the sender, and the "no resources" text that belonged to it. Keeping them and marking them not stored would only report the same failure every time. The header comment needs to say why they are not sent.

For replies, I want a single classifier, `write_answer`, used by every write. It sorts a reply into four answers. Taken. Refused, which covers "ERR" bare or after the word, and "-1". Not in program mode for "NG". No answer when nothing complete arrives. A refused write is asked again, five times in all, the same rule as creates, with a shared `kAttempts`. "NG" ends the whole send. A missing answer is not asked again, because the write may or may not have been stored. I note it as its own reason instead of calling it refused.

Free text cannot be counted or worded well, so `not_sent` becomes a list of structured items. Each item holds what was involved (system settings, group, record, group keys, quick-key status), why (not created, refused, no answer), and the system, group number and name, the record's line and its label. For a group that was not created, it also holds how many of its lines had nowhere to go. To give the line, `SendRecord` has to carry its line within the group, set from the row in `snapshot_of`. The result can then count records, including the lines of groups that were never created. It produces a status line that is exactly "Done" only when the send ended normally and nothing failed, and an end message that names the first 25 items and counts the rest. Every item goes into the log as it happens, so the log stays complete.

The window then has to write the log without the old "not sent: " lines. It sets the status from the result and shows the end message as a warning when it is not empty, except when the window is closing. I need to check that `send_status` now returns false on "NG" so the caller stops cleanly.

The tests should pin down several things. A clean send gives "Done" and an empty message. No "ATF" or "TFQ" is written, and each system's "SIN" appears once. Read back, a trunked system comes back without its trunk frequency. The capacity at which talk groups fill the scanner drops by one, because no ATF slot is used any more. A refused "AGC" now reads "System \"Police\", group 1 \"Dispatch\": group not created, 1 line not sent". Refused and unanswered writes should probably each get a case too.